The plant register window is a Qt dialog, yet it lives in the shell namespace with the session-level code it drives. As a result, every call into the GUI helpers needs a gui:: prefix. Its error-trap labels are also written out by hand as "PlantRegister_…" strings at each call site, so the window's name is repeated and can drift from what the other Qt windows report. I want the window to sit with the rest of the Qt front end and to label its trapped handlers the same way the other windows do, with the form's name supplied once.

Right now PlantRegisterWindow is declared and defined inside rq50::shell. It inherits privately from PlantRegisterHost, holds a Workspace and a PlantRegisterBrowser, and builds its widgets through gui::CatalogueText, gui::NameByCaption and gui::Trap. It also uses a gui::QtFileDialogHost. The code leans on the gui layer everywhere, and the shell types it uses are the host interface it implements, the workspace and browser it holds, and the data it shows. That points the wrong way. The window is a Qt front end and belongs in rq50::gui, like the rack window and the program editor, which are moving into rq50::gui as well.

Moving the namespace reverses the qualification. The gui:: prefixes go away, and the shell types now need an explicit prefix: shell::Workspace, shell::PlantRegisterHost, shell::PlantRegisterBrowser, shell::DownloadQuestions, shell::RecordDifferences and shell::FileDialogHost. The header has to change the same way, for the base class, the constructor, Run, the overrides and the member types. QtFileDialogHost no longer needs a qualifier. RestoreQuestions calls comm::DownloadPreviewDialog::QuestionsFor today. I'll write it as DownloadPreviewDialog::QuestionsFor and need to confirm that name resolves from rq50::gui. The include path gui/comm/ suggests it sits in a nested or sibling namespace, so I'll check where it is declared. The anonymous-namespace helpers (AddButton, Captioned, SizeOnScreen, ShowDifferencesDialog) move along with the window. ShowDifferencesDialog's parameter becomes shell::RecordDifferences.

The trap labels are the second issue. Act currently takes a const char* such as "PlantRegister_cmdCompare_Click" and passes it straight to Trap. The form prefix is typed out at every call site: tvwInstruments_Change, grdRecords_DblClick, grdRecords_KeyPress, and the cmdOpen, cmdCompare, cmdRestore, cmdExport, cmdPrint and cmdName clicks. I'll change Act to take only the handler part as a std::string_view. It will build the full label with TrapLabel(TrapCode(*this), handler), so the window's identity comes from the window itself and not from a string literal. I could instead keep the literals and add a constant prefix, but that would still be a second copy of the form's name, separate from the one the other windows take from the widget. I need to check that TrapCode works for this dialog, whose objectName is "PlantRegister", and that it produces the same "PlantRegister" prefix the old strings used. Otherwise the error reports would quietly change wording. The header needs a string_view include for the new signature.

Edge cases. Handlers are string literals, so string_view lifetime is fine as long as TrapLabel copies into its result before Trap runs. The keypress path in eventFilter and the double-click path both go through Act, so both get the new labels. SelectionChanged is connected directly, without a trap, and that does not change. Shortening the handler strings lets several connect calls fold onto fewer lines. That is only formatting.

Elsewhere, every caller that names rq50::shell::PlantRegisterWindow, probably the main menu code that calls Run, has to switch to the gui namespace. If the class is forward-declared in shell anywhere, that declaration has to move too. Any build or moc step keyed on the namespace should be checked.

A test should open the window with a stub workspace and force an action to throw. It should then assert that the trapped message carries the label "PlantRegister_cmdCompare_Click", or the equivalent for the keypress and tree-change handlers, exactly as before. It should also check that Run still returns at once when the browser's Open fails.